The GDI test support file does not build cleanly on its own. It uses std::vector and standard algorithms but relies on other headers to pull in <vector> and <algorithm>. Its line wrapping of a couple of long calls and signatures also departs from the project's formatter style, as does a RenderMask call elsewhere. I want the file to include what it uses and to be formatted consistently, so builds and formatter runs stay quiet.

The test file returns std::vector<Byte> from CairoCoverage and builds vectors of coverage bytes. Elsewhere in the file it probably uses standard algorithms, yet it only includes <functional>, <set> and <thread> directly, plus the GDI headers. That works only because something upstream happens to pull in <vector> and <algorithm>. A change to FontSystem.h, Metafile.h or GdiTestSupport.h could break the test build. So I include both headers explicitly, in sorted order next to the existing ones. I don't want to rely on GdiTestSupport.h guaranteeing them.

While I'm in the file, two wraps don't match how the formatter lays things out. The CairoCoverage signature breaks right after the open paren, and so does the cairo_move_to call. I re-wrap both so the first arguments stay on the opening line and the rest continue on the next. In the canvas TextOut I also re-wrap the RenderMask call, joining FFont.get(), Box and the ShowLine lambda onto one line. None of this changes behaviour: the operator, antialias setting and baseline offset arithmetic stay exactly the same. The existing coverage tests should pass unchanged, and a formatter check should report no diffs.